The key reader keeps keys of its own between reads: a key read past an escape sequence, a queue of decoded keys, and the first bytes of a character that is still arriving. Curses knows nothing of them, so flushing typed-ahead input leaves them behind and they turn up later. A character cut short is also decoded differently from how the text module reads text. Keys the reader has not yet handed out should live where a flush discards them along with everything else. Cut-short characters should decode the way text does. Replayed sessions must behave exactly as before.

Today `readKeyAs` runs a loop that fills `ready[8]` until something is there. A key comes from `replayKey` or from `nextKey`, goes through `takeKey` and its Esc handling, then `CurKeys::utf8` decodes it into zero or more keys that `putReady` queues. `takeReady` hands out the oldest key. For a reader of bytes, it splits a whole character and pushes the remaining bytes to the front of the queue. `getKey` also returns the static `again` before it asks curses. So three pieces of state, `again`, `ready` and `partial`, outlive a single read. Only `stopEvents` clears them. A `flushinp` anywhere else leaves them in place, and a stale key can reach the next prompt.

The cleanest fix is for the reader to hold nothing of the terminal's between reads. Anything it has read and does not hand out goes back into curses' queue with `ungetch`, where `flushinp` treats it like any other typed-ahead key. That asks `CurKeys::utf8` to return one key per call and not fill a buffer. It returns `DROPPED` while bytes are held. When a key cuts a character short, it returns the replacement for the lead byte only and passes back the other held bytes plus the cutting key, to be read again. This also matches how the text module reads: a bad lead byte, then reading resumes right after it. I am not keeping `ready` and just clearing it on flush, because nothing tells the reader when the application flushes.

Putting keys back has a trap. An Esc that has already been told apart from Alt would be parsed again as the start of a sequence. So I put such an Esc back under a code no key uses, `ALT - 1`. `takeKey` turns that code back into 27 without calling `CurKeys::escape`. The key that `escape` or `mouse` read past the sequence is different: it is the genuine start of the next key, so it goes back as sent. That leaves `again` as a local in `takeKey`. `readAgain` pushes keys in reverse, so the first one comes out first.

Replayed keys must not enter curses' queue. A flush would drop them, and they were never typed. So I split out `rawKey`, which drains a small `replayAhead` buffer first, then `replayKey`, then the terminal. It reports whether the key was replayed, and `readAgain` sends put-back keys to the matching place. At most 4 keys go back per read, so 8 slots are enough, though I still guard the bound. `stopEvents` then clears only `replayAheadCount`.

`partial` still lives across the waits within one read, and the edges need care. On `ERR` or `STOP` I release the held bytes back into curses' queue before returning, so a timeout never strands half a character and a flush discards it. A reader of bytes still gets a whole character as its first byte now and the rest next, with the rest going through `readAgain`. `recordKey` stays at the single exit, so recording sees the same keys as before. I still need to check `CurKeys::release`: it must reset `partial.len`, because the comment's old reset in `stopEvents` goes away. I also need to check that curses' pushback depth is enough for up to four keys.

The tests that model the reader need rework. They should keep a stack of keys to read again, each marked as sent or as left by the Esc handling, so a put-back Esc is not re-escaped. The fuzzer should feed a final 'Z' through the same path and check that `count` never exceeds 4. The byte round trip should assert `DROPPED` until the last byte, with nothing put back along the way. Tests should pin a cut-short character to one lead replacement followed by the re-read bytes, and should show an Esc sequence cut by a pushed-back Esc staying plain.